The account-flow tests check error messages that carry numbers: attempts left, lockout minutes, and the allowed password length. They build the expected text with the same formatting call the product uses, fed with the same language entry. A wrong template, a placeholder left unfilled, or a bad substitution would therefore show up in both sides of the check, and the tests would still pass. I want these tests to state the exact English sentence a user should see. The test installation helper also needs to be included from its current location.

Right now the expected values come from FormatLangNumbers applied to L of a key. Examples are kErrorWrongPasswordOrCode with 2, kErrorLockedOut with 15 or 9, and kErrorPasswordLength with 8 and 32. For the length message, the test only checks that the formatted text contains "8" and "32" somewhere. That is weak: a message reading "832" or one with a stray placeholder would still pass. Each comparison is circular, because the code under test and the expectation go through the same path. What the tests actually check is that the flow chose the right key, not that the user gets a correct sentence.

I will write the English sentences out in full. These are "The password must be 8 to 32 characters long.", "The password or code is incorrect. You have 2 attempts left.", and "Too many failed attempts. Access is locked for 15 minutes." along with the 9-minute variant. This pins the template text, the number substitution and the punctuation together. I thought about keeping FormatLangNumbers and adding a separate template check, but the literal is simpler and reads like what appears on screen. The cost is that a wording change in the English language data will break these tests. I accept that, because wording changes to user-visible errors should be deliberate.

The FormatFillsOnlyNumberFields test goes too. It exercised FormatLangNumbers on its own, checking that %d gets filled and %s is left alone. Once no test in this file relies on that helper as an oracle, the literal expectations cover the behaviour through real messages. The helper's fate elsewhere probably needs a look before I assume anything about it. Checks that need no number, such as kErrorInvalidEmail and kErrorServiceUnreachable, keep using L, and the escaped errorDescription case keeps its literal. Their text involves no formatting, so the circularity problem does not arise.

The same change applies beyond this file. The reset-password tests use EnFormatted for kErrorWrongPasswordOrCode, kErrorWrongCode and kErrorLockedOut, and the reset-entry dialog test does the same for kErrorCodeLength with 4 and 16. Those should switch to literal sentences in the same style, so the whole suite is consistent. TestInstallation is now included from app/gallery/installation, so every test that includes it moves to that path.

Each expected sentence should carry the exact number the scripted reply supplies. For example, remainingCounter 2 gives "2 attempts left", and tempLockoutDuration 15 gives "15 minutes". That ties the value parsed from the service to the final text. ResetLangTextCacheForTesting stays in place so cached language text from another test cannot leak in.